The record-download worker and the acquisition worker each carry their own copy of the thread-ending machinery. Each keeps an ended flag and a queued "ended" notification, and each has a wait that serves the worker's calls in a nested local event loop, holds back user input, and then joins the thread. The copies are identical and already have to be kept in step by hand, including the subtle handling of nested waits. I want one shared implementation that both workers use, with the public ended() and waitUntilEnded() behaviour unchanged. The tests' duplicated hand-over filter should be shared the same way.

Today RecordDownloadWorker starts a std::thread whose body runs DownloadRecords, then sets the atomic m_ended and queues noteEnded onto the worker object. waitUntilEnded swaps a local QEventLoop into m_waitLoop and spins it, excluding user input, until m_ended is set. It restores the outer loop and quits it so an enclosing wait notices, then joins. AcquisitionWorker has the same code line for line. I will move all of it into a small WorkerThread QObject. It holds the flag, the loop pointer and the std::thread, and start() wraps any body so that marking the end and queuing noteEnded happen after the body returns. Its destructor also waits, so neither worker can forget to.

With the end-marking inside the wrapper, run() in each worker only does the work. Both headers can drop atomic, thread and the QEventLoop forward declaration, along with the noteEnded slot. ended() and waitUntilEnded() become one-line forwards to m_thread. start() takes a std::function, which must be copyable, so the move-only PortHandle can no longer be captured by the lambda directly. I will put it in a shared_ptr and move out of it inside run, which happens exactly once. The destructor of RecordDownloadWorker probably still waits explicitly; I need to check that it stays correct now that the member's own destructor waits too. That second wait should return at once because the thread is no longer joinable.

Both test files define the same AtHandOver event filter keyed on RecordDownloadWorker. I will move it into a shared HandOver header as a template on the worker type. Tests should pin down that a nested waitUntilEnded during a hand-over still finishes, and that the port is closed once ended() reports true.